The syslog client source does not follow the project's formatting conventions. It has one-line function bodies and a signature wrapped across two lines even though it fits on one. The file should match the formatting used elsewhere so that reviews and diffs stay clean. Behaviour must not change.

TIdSysLog::ReleaseSocket is written as a single-line function whose body just resets binding_. TIdSysLog::SendBytes has its parameter list split over two lines with aligned continuation. The project style appears to put every function body on its own lines and to keep signatures on one line when they fit the column limit. The test sources have the same one-liners, such as ThreadCount, DescriptorCount and the HostRow stream operator, and they are getting the same treatment. This is purely a formatting pass, probably one the project's formatter would produce, so no logic, names or signatures change.

I am not hand-tuning other spots. That could fight the formatter on its next run. I am only expanding the short bodies and joining the wrapped signature. Nothing in the behaviour changes, so no new test is needed. The existing syslog and TCP client tests should still build and pass unchanged, and a formatting check over the file should report it clean.